In the random-layout redraw test, AddPath and AddLine both spell out the same steps for drawing one line: pick two random points, nudge the second if it lands on the first, click both with the Line button, then cancel the command. Keeping two copies makes it easy for them to drift apart. I want that line-drawing sequence in one place, used by both helpers, with the random layouts and the tests' results unchanged.

TRandomLayoutRedrawTest::AddPath selects a layer and presses one of the path buttons. It then takes a = Anywhere() and b = Anywhere(), shifts b.X by In / 2 if the two points coincide, runs the Line button step, clicks a and then b, and calls ECO->CancelCommand() before adding further segments from b. AddLine has the same body, with an explicit Press(59) before the clicks, and then records the midpoint of a and b in Lines. I will pull this into a small helper, ClickLine, that returns both endpoints as a pair. Callers can unpack it with a structured binding: AddPath keeps using b as the start of its later segments, and AddLine still computes its midpoint. I return the points rather than storing them in members, because each caller needs them only right away.

The main thing to keep intact is the order of random draws. The helper must call Anywhere() for a before b, and it must make no extra Between calls. Otherwise every seeded layout would shift and the test would quietly exercise different jobs. The helper keeps the Line-button step that sits between the coincidence fix and the clicks, which is probably the Press(59) that AddLine had. AddPath's earlier path-button press stays outside the helper. The existing random-layout tests should pass unchanged; no new test is needed.